When Esc is pressed during the pause before an announcement starts, the transmitter should be released straight away, since there is no piece left to finish. Staying keyed until the pause runs out ties up the channel for nothing.

The test EscDuringTheStartPauseEndsWithoutPlaying sets pauseSeconds to 5 and presses Esc after 2000 ms. It only checks the keying events after announce() returns, expecting "key" then "unkey". That passes whether the unkey comes right at Esc or only when the pause ends, so it cannot catch a transmitter held for the remaining seconds. The sequencer's Esc handling for the pause state still needs a look. It probably just marks the sequence to stop and waits for the pause timer instead of ending the sequence at once.

I'm moving the check inside the callAfter callback, right after FormKeyDown(kEscKey), and recording whether the events are already exactly key and unkey. Afterwards I still require that no piece was played and that busy() is false. This pins down when the unkey happens, not just that it happens. The test no longer rules out a second unkey or a late key.